The media control window can get stuck showing a sound as playing. If the sound server stops answering, it may never report back that the sound started or finished: the server is killed, stopped mid-sound, or it holds the audio thread inside the audio library. The window should notice on its own and give the sound up. It should tell the user whether the sound never started or started and then never finished.

Today play() marks m_playing and startPlaying() queues the sound to the SoundOutput in the audio thread. After that the window waits only for onStarted, onFinished or onFailed. The output's startWithinMs deadline is enforced in the audio thread. If that thread is held inside the library by a dead or stopped server, nothing ever comes back, and m_playing stays true. A watch inside the output cannot help, because it runs on the very thread that is stuck. So the watch has to live in the GUI thread.

I'll add a single-shot QTimer that runs while a sound is due to start or to end. In startPlaying() it is armed for the remaining start time plus a margin. In onStarted() it is re-armed for the sound's duration plus the same margin, with the duration clamped so the int does not overflow. It is stopped in rewind(), onFinished(), onFailed() and a repeated play(). When it fires, the sound is dropped by bumping m_playGeneration, so late reports are ignored, and a stop is queued to the output so a server that comes back stops playing it. Remembering whether the sound had started lets the report say which case happened. Tests should kill the server before play, hold it as the sound starts, and kill or stop it mid-sound, then check for exactly one matching warning.